The spin button and spin edit widgets have a public interface that does not follow Qt naming. Accessors are capitalised (MinValue, Value, FocusControl, MaxLength), the boolean getter lacks an "is" prefix, and the signals read like handlers (OnUpClick, OnDownClick, Exit). Next to QLineEdit's own methods this is confusing, and property lookups by name are inconsistent with the rest of Qt. The widgets should follow Qt conventions: lower-camel getters, "is" for the boolean, past-tense signals, and matching property names. Behaviour must stay exactly the same, including the maxLength semantics where 0 means unlimited.

SpinButton exposes FocusControl() and emits OnUpClick and OnDownClick. SpinEdit declares MinValue, MaxValue, Increment, EditorEnabled, AutoSelect, MaxLength and Value, both as getters and as Q_PROPERTY names. It also has the virtuals AcceptsChar, StepUp and StepDown, and the Exit signal. The setters are already lower camel case (setMinValue, setValue and so on), and the neighbours upButton(), spinButton() and focusedButton() already follow Qt style. So the class mixes two styles, and I want to bring everything to the Qt one.

The renames are mostly mechanical. FocusControl becomes focusControl. The integer getters lose their capital. EditorEnabled becomes isEditorEnabled, because it is a bool and Qt puts "is" on those. AutoSelect stays autoSelect, since it reads like QLineEdit's own boolean properties. The signals get past-tense names: upClicked, downClicked and exited. The "On" prefix made them look like slots, and the constructor connections that forward the buttons' clicked signals and then feed stepUp and stepDown read more naturally that way. I keep the Q_PROPERTY names in step with the getters, so property("value") works the way a Qt user would expect.

The delicate spot is maxLength. Today SpinEdit::MaxLength() calls maxLength(), which resolves to QLineEdit's method because the names differ. Once I rename it to maxLength(), the new method hides QLineEdit::maxLength (it is not virtual), and an unqualified call inside the body would recurse forever. The body has to call QLineEdit::maxLength() explicitly in both places. setMaxLength already calls QLineEdit::setMaxLength with qualification, so it is fine. The same hiding applies at the property level: declaring a maxLength Q_PROPERTY on SpinEdit probably shadows QLineEdit's property of that name in the meta-object. That fits the header's note that this version hides QLineEdit's, but code that reads the property by name will now get the 0-means-unlimited form. I should check whether anything relies on the old meaning. Similarly, the stepBy code that calls Value() and acceptsText, which calls AcceptsChar, need their call sites updated.

I am deliberately not keeping the old names as deprecated aliases. The widgets are internal to the project, and having two names for each signal would make connections ambiguous. Subclasses that override AcceptsChar, StepUp or StepDown would silently stop overriding after the rename, so I need to search for overrides and update them too. Adding override to them would turn any I miss into a compile error.

Beyond the implementation file, the callers need updates. StartupOptions connects to Exit and reads Value() in clampedCount. Any other dialog that uses SpinEdit probably does the same and needs a look. String-based uses such as property("Value"), or test data rows that dispatch on method names like "StepUp", must change as well, because the compiler cannot catch those. While I am in the constructor I can also join its initialiser onto one line; that is only formatting.

The tests should pin down the defaults under the new names: a minValue and maxValue of 0, an increment of 1, isEditorEnabled and autoSelect true, a maxLength of 0, and focusControl pointing back at the edit. The maxLength test must compare both edit.maxLength() and edit.QLineEdit::maxLength(), to prove the qualified call is correct and does not recurse. The value test should read through the "value" property. The step tests should drive stepUp and stepDown by their new names and keep the same expected texts and beep counts.